The upload window's options page does far too much. When the user presses Next, the page itself checks the history file, locks the profile, builds the job list, names the files and asks the server which to send. The command-line upload repeats the same steps in its own way, so the two paths can drift apart. The page also runs its own login, separate from the window's. I want one upload run that both the window and the command line drive, and a single login per window. The album browser should open only when the user asked for it.

Today `WizUpdDialog::validatePage` is the whole upload setup. It returns true straight away when the wizard is not logged in. Otherwise it checks and normalizes the destination, stores the options and calls `UploadHistory::isWritable`, then `m_pWizard->lockProfile()`. For a camera it imports. It then runs `collectJobs` and `UploadPlan::assignStoredNames`, and builds an `UploadInitRequest`. That request gets `setSkippedUploaded` from the camera flag, or from `incbackup && checkHistory()`. The page wires the wizard's `rejected` signal to cancel, sends the request, filters the jobs and sets `queue()->total`. The page holds `m_strDestinationDir`, `m_blCameraSkipped` and `m_lstCameraLeftOut` only to pass state from one step to the next. The command-line `upload` has its own history check, its own run lock and its own init request.

The cause is that no object owns "one run". The page reaches into wizard internals through `jobs()`, `fileList()`, `loggedIn()` and `cameraDetails()` as mutable references. The command line copies the same sequence by hand. I could move the steps into the wizard, but the command line has no wizard. So the run has to be its own type, `UploadRun`, which both callers hold. It has three steps with clear results: `claim` either takes the history and the profile lock or gives a refusal text. `plan` takes the paths and a callback that processes events, and sets `hasVideo`. `announce` returns Ready, Cancelled or NothingToSend, plus a message. Camera import hands over its details, the rows not taken and the skipped-uploaded flag through `setCameraImport`, so the page stops keeping them. The wizard then exposes `run()`, `files()` and `setFiles()` in place of the mutable accessors.

The page keeps what is really page work: the destination checks, `storeOptions`, camera import and the message boxes. A small `refuse` helper shows a warning or error box and returns false, so every refusal reads the same. The order stays as before: destination checks come first, then the claim, then the camera import. A bad album never takes the lock, and an import only happens once the profile is ours. For a camera the paths are rebuilt after import from `files()`, with `cameraFolder()` in front. The close check before `announce` stays. A close during the wait should come back as Cancelled, with no box.

Login moves to the wizard as well. The page's private `SecurityConfirm` goes. `slotBrowseAlbum` calls `m_pWizard->logIn()` when `isLoggedIn()` is false, and the page listens to `UploadWizard::signalLoginFinish`. That signal can now follow a login the wizard started for some other reason, probably for Next. So the page sets `m_blBrowseAfterLogin` before it asks, and clears it on every finish. The browser opens only when this page asked for the login and the login succeeded. A profile change calls `forgetLogin()`. I am dropping the "not logged in, return true" branch from `validatePage`, which means the wizard must log in before Next reaches the page. That needs checking in the wizard's next handling.

Other places have to change too. The header loses `collectJobs`, `checkHistory` and the camera members, and the page source's include of the album browser moves. The wizard drops its job list, converter, uploader and queue, and takes an `UploadRun`. `queue()` now comes from the run. The command-line `upload` splits option handling into `applyOptions`, then drives the same run.

For tests, I would pin down the following. An empty or bad destination is refused before any claim. A claim refusal appears in an err_error box with the run's text. Camera names reach `plan` with the camera folder prefix. NothingToSend shows the run's message. A cancelled announce shows nothing. A login finished for Next does not open the album browser, and a failed login after Browse clears the flag.